In Risultati > Ribaltamento, typing a section's own name or X back in, as the table already shows it, is treated as a real move. The project is marked changed and the table stops belonging to the analysis. A later opening deletion and Analisi then keep stale sections on the joined piers. Retyping the same position should change nothing. Moving a section, or putting one back, should also be refused when the new spot cannot be checked.

Right now MoveRib rejects a target only when its wall number is out of range or another section already stands there. It calls RibAt with the moving section's own index excluded, so the section's current spot always passes. It then goes on to rearrange neighbours and commit the move, which marks the project changed and takes the table away from the analysis. Even for an identical wall and x, that ownership change means a later deletion of an opening, followed by Analisi, leaves the piers it joined with their two old sections. I'll make MoveRib fill in *position with k first. Then, if rec->wall and rec->x already equal w and x, it returns true without touching anything. Returning success, not failure, keeps the edit from showing an error for what the user sees as no edit at all.

The second gap is that neither MoveRib nor PutBackRib checks whether a section can actually be built at its destination. Both already share the "taken" test, so I'll put that and a trial InitRibSection on a copy of the record into one helper, RibMayStandAt. That helper sets kStrRibNotCheckable when the trial fails. It works on a copy so the held or stored record is not altered by a refused attempt. PutBackRib passes no exclusion, and probably relies on RibMayStandAt's default. A test should analyse and save the example, retype a section's name, its X, and nothing. It should confirm the project stays saved with the same bytes, and that deleting an opening of wall 1 on every storey and rerunning Analisi gives the same table as without the retyping.